The CSV export and the figure descriptions rebuild each spectrum from the excitation table and the band width alone, so they can only produce Gaussian bands. When the plots use a different band shape, the exported columns and the described figures would not match what the windows show. The exported and described spectra should be built with the same band shape the plots use, per state and in total, for both the energy and the wavelength views. Files and figures should faithfully record what the user saw, and the plain Gaussian case should come out exactly as it does today.

Today `EnergySpectrumSamples`, `WavelengthSpectrumSamples` and `ComputeWavelengthSpectrum` take a table and a sigma and nothing about the band shape. The per-state bands and totals they produce are therefore fixed to one profile. In the energy window, `EnergyWindowSamples` passes `plot.Sigma` but nothing like `plot.Shape`. The wavelength samples take their states and sigma from `ShownStates(session)` and `session.Plot.Sigma` rather than from whatever the nm spectrum was actually computed with. That second part is probably its own mismatch.

I plan to thread a `BandShape` through all three functions, placed right after sigma. The width and the shape belong together, and the optional `bands` argument is already defaulted at the end. I am not giving the shape a default value. A defaulted shape is exactly how a caller would silently keep producing Gaussians while the plot draws something else, so every caller should have to say which shape it wants. The session code passes `plot.Shape` for the energy window. For the wavelength window it passes the states, sigma and shape stored alongside the nm spectrum, so the samples match the grid they describe.

This test file has no interest in band shapes. It checks that the CSV reads back exactly, that the wavelength grid is its own, that zero energy has no wavelength, and that the experiment column comes last with empty fields where nothing was measured. I'm updating its calls to pass a default-constructed shape, `{}`. That probably means plain Gaussian bands, so every expected value should stay the same. The 150 and 600 nm endpoints, the `{"0", "", "0", "0", "0"}` zero row and the four-row count should be unaffected. If any of them moved, that would tell me the default shape is not the old Gaussian, and I would need to look at it.

The shared figure test helper needs the same extra argument. Since two figure tests build the same three-state energy samples, I'm pulling that into `ThreeStatesEnergySamples` to keep the call in one place. Tests with a non-default shape belong next to the spectrum code. They should check that the exported bands and totals follow the chosen profile, and that the figure notes name the shape, because that is where the new behaviour lives. Here, the tests only need to pin down that the default shape leaves the CSV output exactly as before.